Local time text such as a row's record time is turned into seconds in three separate ways. The row reader keeps its own per-day offset cache built on mktime, while the timestamp and time-text helpers call mktime directly. Around time-zone changes these paths can disagree, so the same text can come out as different seconds depending on which path reads it. I want every place that converts local calendar text to seconds to give one answer for the same input. Reading long histories row by row should still be cheap.

Today LocalTimeReader::Read parses the six numbers and sends anything out of range to TimestampToTime. Otherwise it builds an offset cache. For each new day it calls LocalHourStart, which is mktime with tm_isdst = -1, at hour 0 and at hour 23. If the two offsets match, it uses that offset for the whole day. If they differ, it asks again for every hour. The offset always comes from the start of the hour, and minutes and seconds are added afterwards. TimestampToTime and LocalTimeOfText instead hand the full time, minutes and seconds included, to mktime. So a change that does not fall on an hour boundary can give a different result here than in the other two helpers. So can a time in a skipped or repeated hour. A day whose offset changes and changes back, so that hour 0 and hour 23 agree, is also missed by the cache.

Rather than patch the cache, I want one conversion, LocalSecondsOf, that all three callers use. That way they cannot drift apart. Read keeps its bounds check and its fallback to TimestampToTime for text it cannot handle, and only the in-range path calls the shared function. LocalTimeOfText keeps returning -1 when ReadTimeText fails. TimestampToTime keeps returning -1 when ReadTimestamp fails. The cache members cachedDay_, steadyDay_, cachedHourKey_ and cachedOffset_ go away from LocalTimeReader, along with LocalHourStart. The cache existed to avoid calling mktime on every row, so the shared function needs to be cheap on rows that arrive in time order. I still need to check how it behaves there.

A test should feed the same texts through the reader, TimestampToTime and LocalTimeOfText and expect identical seconds. It should do this under a zone with changes and cover ordinary days, the change days, times inside the skipped and repeated hours, and runs of rows that span many days.